In grid windows whose input columns depend on an entry, such as the number of unknowns in an equation system, the focus can land on columns that are not used for the current setting. It should skip past those columns to the next useful one in the same row, so keyboard entry flows without stepping through dead cells.

Today GridFamilies::FocusedColumnChanged only handles one focus rule. It returns unless wrapAfterColumn is set and the new column is at or past it, and then moves the focus to the next row. A declaration has no way to send the focus elsewhere within the row, and which columns are in use may depend on a runtime value. A fixed index cannot express that, so I add a callback on GridFamilyDecl. It takes the newly focused column and returns an optional target column. An empty result means the focus stays.

In the handler I check the callback before the wrap logic. I ignore a target that equals the new column or falls outside the grid's column count. I move the focus on a zero-delay timer, as the wrap code already does after the view finishes its own move. Inside the timer I guard with a QPointer and check that the row and column are still what they were. I set moving_ around the move so the change I cause does not trigger the handler again. This header needs <optional>. A test should pin down that with two unknowns, pressing Right from column 1 ends on column 5 in the same row.